The preset load command accepts --upload. With it, when the pedal holds a different algorithm, the preset's algorithm is uploaded first and the values follow, but that upload always goes to the pedal's preset. The upload command can already put an algorithm into bank 1, 2 or 3 of FX Bank Mode, so someone loading a preset for an algorithm that lives in a bank cannot direct it there. Preset load should accept the same bank option, with the same meaning and limits as for upload, and its help text should say where the algorithm goes.

The option tables in this file hold the help and parse spec for each command. The --bank entry sits inline in kUploadOptions, and kPresetLoadOptions has only --upload. In the preset load runner, the upload made on --upload passes core::UploadTarget::Preset as a fixed value to session::uploadAndConfirm. So there is no way for preset load to reach a bank. I will lift the bank entry into a named kBankOption so that both tables share one spec: the same "1|2|3" value list, which the parser probably checks, and the same description. kPresetLoadOptions then grows from one entry to two.

The choice between bank and preset has to be made the same way in both commands, so I am adding uploadTargetOf(Invocation) next to Invocation::value. With no --bank it returns Preset. "1" and "2" map to Bank1 and Bank2, and anything else maps to Bank3. The header comment states the precondition that the parser allows only 1, 2 or 3, so this fallback should never see any other value. I could parse the value inside each runner instead, but one helper keeps the mapping from drifting. The header needs core/commands.h for UploadTarget.

The preset load runner calls uploadTargetOf(invocation) where the fixed Preset target is passed now. It also passes invocation.has("--bank") into the new core::planPresetLoad, probably because an image going into a bank has its own size limit. The help text for the bank option says at most 5440 bytes, and the planner may need to refuse an image larger than that before anything is sent. Whether the planner really checks this needs a look. The long help for preset load should say the algorithm goes in as the pedal's preset, or with --bank into that bank. The upload command should still read its own --bank through the same helper, and that also needs checking.

Tests should pin these things down. uploadTargetOf maps no flag to Preset and 1, 2 and 3 to the three banks. Preset load now parses --bank and rejects values outside 1|2|3. The help for both commands still lists the bank option with the same text.